When a JSON request body has several keys that differ only in letter case, the exact spelling of a field always wins, wherever it stands. The other readers of these bodies let the last key in the document win, so one request can mean two different things. Reading should be made consistent: the last such key wins. A string holding invalid UTF-8 should read with U+FFFD in place of the bad bytes. A configuration stored with an empty server list, such as "cm_servers: []", should come back in JSON as [], not as null.

The JSON reader binds each key to the field spelled exactly like it, or else to the first field that matches without regard to case. It walks the object twice, case-folded matches first and exact ones second, so an exact key always overwrites its variants. I want a single pass in document order where the last key naming a field wins. The catch is that a plain nlohmann::json keeps its keys sorted, so "which came last" is already lost by the time a binder sees the object. Keeping the two passes and only reordering within them can't fix that. I therefore make the Reader, Shown and TypeError templates over the JSON type, and add FromJSON overloads taking ordered_json for Config and each section. I also need a way to parse a request body straight into ordered_json, with invalid UTF-8 in strings replaced, so callers that bind embedded records keep document order. The existing json overloads stay, but their comment should say that order is lost there. Which handlers call them still needs a look.

For the lists, the Config record probably can't tell an empty db_servers or cm_servers from an absent one. I add two flags, DBServersGiven and CMServersGiven. The YAML and JSON readers set them when a list is read, empty or not, and Copy has to carry them. The JSON writer then emits [] for an empty list that was given, and null otherwise. Switching the fields to optionals would touch every user, so I'm not doing that. Null, and a bare YAML key with no value, leave the flag unset.

Tests should pin down the following:
- Three case-variant orderings, each through both parse paths.
- The EnableCM case, which now reads true because the later key wins.
- Invalid bytes inside a string becoming U+FFFD, while a bad byte outside any string still fails.
- Empty, null and absent lists in both formats.
- A copy that dumps the same JSON as the original.